When a customer reports a problem with kelpa-call, support cannot easily tell which build of the tool they are running or which versions of the deliverable libraries it would actually load. kelpa-call should be able to print, on request, its own package version, edition and commit. It should also list each of its edition's deliverables with the file version that library carries. If a library is missing or carries no version resource, the command should say so and exit with the not-found code. That lets support read the report without guessing and lets scripts check a package.

Today kelpa-call has two modes. In the first it calls one export given on the command line. In the second, --batch, it runs one call per line from a file. LoadDeliverable decides where a library comes from. A name containing a backslash, slash or colon is loaded as given. A bare name is looked for beside the program, then in the edition's library folder (kEditionLibraryFolder). Failing both, it falls back to LoadLibraryA's own search. There is no way to ask the tool what it is or what it would load. That is the gap support keeps hitting.

The answer should reflect exactly what a real call would pick up, so the version report has to use the same resolution rule. I don't want to copy the folder logic. I'll split LoadDeliverable: a DeliverablePath function returns the chosen path, or an empty string when a bare name is found in neither folder. LoadDeliverable then passes that path to LoadLibraryA, or the original name when the path is empty. Loading behaviour stays the same. For the report, an empty path means "not found". I won't go on to the system search there, because I'd need a real path to read the version from. Loading the DLL just to ask GetModuleFileName would run its initialisation, and a version query shouldn't do that.

The file version comes from GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on the root block, "\\". It is formatted as four dotted parts from the HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS, the way Windows shows it. A size of zero, a failed read or query, or a returned block smaller than VS_FIXEDFILEINFO gives a "no version resource (error N)" string carrying GetLastError. The caller treats a result starting with "no " as a failure. That couples the two functions through the text, which is a little fragile, but it keeps the output and the exit code in one place. The list of libraries is kelpa::contract::kDeliverables, now built from the deliverable table, so a new deliverable shows up in the report without touching this file.

The program's own identity comes from a generated header, kelpa_call_build.h, in namespace kelpa::call::build. It holds kVersion, kEdition and kCommit. That header and the build step that writes it are new and still need wiring into CMake for both editions. I need to confirm it regenerates when the commit changes, otherwise the printed commit goes stale.

Edge cases follow from the exit rules. Every library resolved and versioned gives 0. Any library missing, or any without a version resource, gives kExitNotFound, which is 1. The loop keeps going, so every line still prints. --version is only recognised as the sole argument. With anything after it, the command line falls through to the usual handling. I'll flush stdout before returning. I'll also add a line to Usage and to the header comment, including the exit-code note for --version.

A test should run --version beside a built edition folder. It should check that the first line names the version, edition and commit, and that there is one line per deliverable with a four-part version and exit 0. A second case with a deliverable removed from the folder should check for "not found" and exit 1. The existing checker's new KELPA_CHECK_DIST32_DIR and KELPA_CHECK_DIST64_DIR overrides suggest signed copies get checked separately. Running --version against those would probably be worth a look too.